Several places build SQL by wrapping table and column names in double quotes, and each keeps its own small copy of the quoting code. The copies differ slightly, and none handles a name that itself contains a double quote. Report reading should quote identifiers the same way as the rest of the application, so there is one rule for it that can be fixed and tested in one place.

Today `readReportRows` builds its query from the template's `source`, its `where` columns and its `order` columns. It quotes each with a file-local `quoted` helper that just puts a double quote on either side of the name. The list query code has its own near-identical `quoted`, and the snapshot code talks to sqlite directly. Identifier quoting therefore lives in several places and embedded double quotes are never doubled. I am moving all of this behind the database wrapper. The shared quoting helper on `Database` should be the only place that knows how sqlite wants an identifier written, including any embedded quote. So I delete the local `quoted` here and call `Database::quoteIdentifier` for the FROM table, each `= ?` condition and each ORDER BY term. I keep the DESC suffix and the bound values exactly as they are.

The check that every filtered or ordered column is a known column of the source stays. Quoting alone does not stop sqlite from reading an unknown quoted name as a string literal. The sibling list code and the snapshot code move to the wrapper as well, and any other file-local quoting copies probably need a look. A test should check that ordinary names give the same SQL and rows as before, and that a column name containing a double quote round-trips correctly through filtering and ordering.